Pausing or stopping a repack only takes effect between files. A single large file keeps packing while paused, and a stop lets the whole archive finish. Pause should hold, and stop should end, the packing promptly, even in the middle of a big file.

Right now RepackInternal's loop calls pause->WaitWhilePaused once before each AddFile. That means a pause only lands between files, and the loop only passes limits.endNow to that wait, never ending the packing on it. One large entry can run to the end while paused, and a stop still lets every remaining file be packed. I want one check that first waits out the pause and then reports whether endNow is set. I'll run it before each file and also pass it to the writer through StopWhen, so the writer consults it between pieces of a file. Polling inside the writer is simpler than splitting files up in RepackInternal.

A stop has to make the function return false with no packing time reported. It must not look like a successful, shorter archive. The header comment should say that pauses now apply per piece and what a stop does. Tests should check three things: a pause set mid-file holds progress, endNow mid-file returns false, and a null pause or null endNow still packs everything normally.